When the SDL library is missing or damaged on a machine, the MPEG player should not fail. It should play tracks silently, at real pace, and say so once on stderr, just as it already does when no sound device starts. Today SDL is a hard dependency, even of the thread that each media device starts. A broken or absent library should only cost sound, not the whole program.

Right now `MpegDevice::open` wraps a co-owning `shared_ptr` in a heap box and starts the worker with `SDL_CreateThread` under the name "zr-media". It then detaches that thread, and falls back to a plain detached `std::thread` only if SDL cannot create one. The worker is an SDL thread for one reason: SDL frees the thread-local state its calls leave, such as its error text, only when one of its own threads ends, and the worker opens and closes the SDL device. With SDL now loaded at run time, calling `SDL_CreateThread` here would keep a link-time tie to the library. Routing it through the loaded library would not help either, since the library may not be loaded yet when the device opens, and may never load at all.

So I move the SDL-thread concern to where the SDL calls actually happen. In the audio system, opening and closing a device are rare, so each can run on a short-lived SDL thread that is waited for. The worker becomes a plain detached `std::thread` that still co-owns the device, so a read stuck in the kernel still cannot block close or exit. It keeps its name through `pthread_setname_np`, and "zr-media" fits the short limit on thread names. The shell test should cover two machines: one with a driver that does not exist, and one with a broken `libSDL2-2.0.so.0` that the loader finds first. In both it should check exit code 0, exactly one "playing silently" note, and both tracks reaching position 1000.